The platform layer cannot ask the user for a single line of text, such as a name. There is no way to show that prompt on the desktop or to script its answer in headless tests. Commands that need a typed name cannot be ported or tested without it.

The platform interface already wraps message boxes, file, colour and print dialogs. The headless platform answers each of these from a queue the test fills with Script… calls, and it reports any question that arrives without a scripted answer through the failure handler. A one-line text prompt does not exist in the interface. I will add it in the same shape as the others: the text parameter carries the proposed value in and the typed value out (CP932), and the call returns false on cancel. Qt maps it to QInputDialog::getText. The stub platform just returns false. The headless platform gets a queue of scripted texts, and that queue must count in unusedAnswers.

The test should pin down three things. First, a scripted acceptance replaces the text. Second, a scripted cancel returns false and leaves the earlier text alone. Third, an unscripted prompt returns false and hands the failure handler a message that contains the prompt in UTF-8, so the Japanese prompt must be findable in it. After the third case, the test restores a handler that turns any further unscripted question into a test failure.